The stub file for computed variable attributes still defines no-op handlers for the analog output feedback variables: the result, the five test values and the units. Those variables are being dropped from the device description, so their handlers are dead weight. They should go, leaving the remaining stubs intact and the build clean.

Right now this file holds a run of trivial ComputeVarAttrs_* functions. Each takes an IDDKernel*, an IDDComponentModel* and an IDDVariable** and just returns S_OK. Seven of them serve the ao_fb group: ComputeVarAttrs_ao_fb_result, ComputeVarAttrs_ao_fb_tst_value_0 through _4, and ComputeVarAttrs_ao_fb_units. They sit alphabetically between analog_standard_mode and auto_trim_resistance. Because they do nothing, deleting them changes no behavior for the variables that stay. I am removing them outright instead of keeping them "just in case", because the stubs probably mirror the variable list one-for-one. Leftover entries would make the file drift from the description it is meant to match.

The risk is a leftover reference somewhere else, such as a dispatch table, a declaration in a header, or generated registration code that names these symbols. Any of those would turn into a link or compile error. I need to search the project for each ao_fb name and remove or regenerate those references at the same time as the device description change. A test should confirm the project builds and links. It should also check that the neighboring handlers, like analog_standard_mode and auto_trim_resistance, are still present and resolve.